Several tests in the 2D events suite are more verbose than they need to be. A few of them declare a throwaway local struct just to hold a pair of case values. Another repeats the same expectation five times, each call differing only in coordinates and the expected value. One test also names a local event variable `zoom`, which shadows the natural name for the zoom parameter. I want these tests tidied into compact table-driven loops so the cases can be read at a glance. Their assertions, tolerances and failure messages should stay exactly as they are.

Three tests here carry case data in a heavy way. CaptureTexelsBeyondThePictureAreBlack defines a small `texel(x, y)` lambda and calls EXPECT_EQ five times, once per picture corner or edge. ZoomFeedbackMagnifiesAndDimsEachLayer and the distortion-pattern test each declare a local `struct Case` with two fields, build an initializer list of `Case{...}`, and then write `c.count`, `c.zoom`, `c.slot` and `c.pattern` throughout the loop body. None of this is wrong, but the struct exists only to give names to two numbers. In the zoom test, the TimelineEvent is also called `zoom`, which clashes with the zoom value being tested.

I plan to turn each set of cases into a plain array and unpack it with structured bindings. For the capture test that is an int array of triples holding x, y and the expected red value. The loop checks `texels[(size_t(y) * 1024 + x) * 4]` against that value and streams "x,y" into the failure message. A failing case then still names its texel, which five separate EXPECT_EQ lines did only through their line numbers. I keep the comment saying texel (0, 0) is picture pixel (320, 240) counted bottom-up, since that fact is what makes the first two rows meaningful. For the distortion test a `const int cases[][2]` with a "(slot, pattern)" note does the job. Both fields are ints, so no pair or struct is needed.

The zoom test has an int count and a float zoom, so a C-style int array would lose the 0.5f. A `std::pair<int, float>` array keeps both types and lets me bind `[count, zoom]` directly. Because the binding is now called `zoom`, the event variable has to be renamed, and I'll call it `e`. Every use of `c.count` and `c.zoom` becomes the bare name. That includes the scale expression `double(i) / count / zoom + 1` and the `count ? ... : before.r` fallback. I have to check this code still compiles: `std::pair` probably comes in transitively already, but I should confirm the includes.

The edge cases in the data must come through unchanged. A count of 0 means no layers, where the picture is not cleared and is expected to equal the gradient. The count 1, zoom 0 case relies on the `i == 0 ? 1.0` guard, so the division by zero is never reached. In the distortion test, slot 20 and slot -1 lie outside the table, and patterns 8 and -1 are unknown. The case lists keep exactly the same values in the same order. The rule `z.feedbackCount = slot == 1 ? 0 : 2` is preserved word for word.

The failure message in the zoom test keeps the same text and fields: count, zoom, position, the got values and the want values. Only the line wrapping moves, since the shorter names shift where the formatter breaks the line. The 3-unit tolerance and the `bad++ < 4` cap on reported failures stay as they are.

No new tests are called for, because this is purely structural. The check is that all three tests still pass with the same case coverage. If I temporarily break one expected value, the failure message should still point at the right case. Other test files are getting similar tidying, such as include order and a shared tile helper, but nothing in this file depends on them.